In the configuration dialog, pressing Return in the Compliance Date field does not move on the way Tab does, so whatever is typed next goes nowhere and is lost. Return in a field should move the focus to the next tab stop, as Tab does. From Compliance Date that means skipping its date picker's button, which is no tab stop and takes no typing, and landing in Comments. Users type a date, press Return and keep typing, and what they typed must end up in the tag.

Tab already moves the focus from Compliance Date to Comments, and the test that shows the focus mark in the configuration dialog covers that path. Return takes a different path. It probably ends up on the date picker's button, or goes nowhere at all, so text typed afterwards never reaches a field. The fix is to give Return in an edit field the same next-tab-stop walk that Tab uses. That walk already skips controls that are not tab stops, so the picker's button is passed over. I prefer this to special-casing the date field, because the behaviour belongs to every field. I still need to check that multi-line fields and the dialog's default button keep their own meaning for Return.

The test has to use real keys on the real display, in the same style as the other RealDisplay tests. It starts the demo desktop and clicks into Compliance Date at its place in the main window. It types "12/31/2026" with xdotool, sends Return, and then types "typed after return". Then it presses WRITE TAG DATA.

The result is checked on disk, not through the widgets. The test reads tag.bin and accepts only a 256-byte image. It takes each field from the user area, whose size is kTagUserAreaSize, with each field running from its TagAt offset to the next field's offset and cut at the first NUL. It waits up to kAnswer for Compliance Date to hold the date and Comments to hold the later text, and reports both values if the wait fails. It also checks that the process is still running, which catches a crash on Return.